An offline package made from web data ships without the maker's signed description of that data. An install from the package then has nothing to check its data files against, and a signed setup cannot tell whether the package's data is what the maker published. The package should carry the signed description of the web data it was built from. It belongs in the package's DataFiles folder and in the package record.

Today PrepareSetupDataFolder lists the files the package record names: "DataFiles/" plus each job's NameDataFile, and then either the offline mark name (when creating a master) or OfflinePackageSetupName. It passes that list to WritePackageRecord. FinishOfflinePackage copies files, sets 0755 on the copies and collects failures into one "Scrittura non riuscita" log line. Nothing puts the package description or its signature into the package. The start-up and LoadFileBoot checks for offline runs will need those files, probably read from DataFiles.

I'll ask ReleaseTrust for the signed description files, as name and bytes pairs, through SignedDescriptionFilesForPackage(FContext->IsWebCDAvailable). I'll call it in both places, so the record and the folder name the same files. When the package is not made from web data it should presumably return nothing, and then both the list and the folder stay as they are now. I write each file with ReplaceFileAtomically at 0644, since these are data files and not executables. A write failure is added to failed with a "; " separator instead of aborting, so the existing log line reports it alongside any copy failures. A test should check three things: a package built from web data has both files under DataFiles and in the record; one built without web data gains nothing; a failed write appears in the logged message.